The arrangement policy for the run that also computes SHA-256 chooses badly in some cases. When the one loop was timed hopeless on this machine, all-in-one is ruled out along with it, even though it is a different loop and may still be the cheapest. The first chunk after a switch also carries the wait for the helper's backlog, which skews the comparison. The run should start from the one loop and still try every arrangement it is allowed to. The test should show what the policy settles on in each of these situations.

Right now the constructor marks every arm other than Md5Alone as hopeless whenever OneLoopHopeless is set. For the three-digest run that removes AllInOne as well as OneLoop. That is wrong: the all-three loop is a separate loop whose cost was never timed. The existing test asserts exactly this by driving a hopeless policy for 512 chunks and requiring Md5Alone every time. That expectation has to go. With the constructor changed to mark only OneLoop, the hopeless case becomes an ordinary row in the case table. Its costs are 0.5 for the one loop and 0.8 for all in one, against 1.0 for Md5Alone. I expect the policy to settle on AllInOne and never run a chunk in OneLoop, even though OneLoop would be cheapest. Start still maps to Md5Alone when the flag is set, so the run begins there and has to find AllInOne by probing.

The second thing is the start. The cases now construct the policy with Arrangement::OneLoop as Start. The old "IdleKeepsMd5Alone" row becomes "LevelKeepsTheStart". It costs the one loop at 1.02 against 1.0 and should stay on OneLoop, because a 2% gap is not worth leaving the start. The check that each arm was tried moves from OneLoop to Md5Alone, since OneLoop is now where every non-hopeless run begins. For the hopeless row I assert zero OneLoop chunks instead.

Third, the first chunk after a switch is dearer than it should be. It includes the wait for the helper to finish its share of the digests that moved. The arrangement we just left owes that wait, not the new one. In the run loop I plan to measure the handover around WaitForHelper using Chunks.Waited() and take it out of the cost passed to Record, probably by subtraction. The comments on Record and on the hopeless cut-off change to match. What remains of that first chunk still runs beside the helper's backlog, so it keeps counting only as an early sign that a probe is far dearer.

That makes cost depend on how long the arrangement has been in use, so the test's cost function has to model it. Until now it received the chunk index and ignored it. I will track the chunks since the last change, 0 for the first one after it, and pass that instead. Next() is const, so calling it once before the loop to seed the last arrangement costs nothing. The new case "AllInOneCheapOnlyAtFirst" uses this. All in one costs 0.7 for its first two chunks after a change and 1.3 from then on, so it wins every short probe and then loses over a longer trial. The policy must end back on OneLoop with at most 60 chunks elsewhere. This guards against a probe-only design that would chase a start-up effect.

In the policy I also want any arm not yet tried to be tried next. When probes_ is below count_ - 1, probeEvery_ goes to 1. Without that, a three-arm policy can sit on one comparison for the whole back-off before it ever tries the third arm. I need to check that this does not keep pulling the policy back to a hopeless arm. It probably does not, as long as hopeless arms are not counted as needing a probe, and the OneLoopHopeless row should show that.

The earlier try-everything and the longer trials also cost the "BothHopeless" row some chunks. Its bound on chunks outside Md5Alone rises from 2 to 8. I would rather loosen that bound than skip the untried-arm rule. The other bounds stay at 40, and the new rows get 60 and 20.